The code layout drifts from the project's automated formatter settings. Macros, namespace braces, short function bodies and argument wrapping do not match the formatter's output, so running it produces noisy, unrelated whitespace changes. Bring the sources into line with the formatter so that later reviews show only real changes. Behaviour must stay exactly the same.

The LICE_RGBA macro in this header is aligned by hand. It puts spaces around the & in each channel mask and uses a narrow column for the line-continuation backslashes. The formatter writes it differently: the cast binds tightly, as in (LICE_PixelWord)(r)&0xFFu, and the backslashes are pushed out to a wide column. The other sources have the same kind of drift, for example namespace braces on the same line and single-space comments after a closing brace. This is purely a formatting pass. I am not changing the macro's meaning, only its spacing, so the masking and the shift by LICE_PIXEL_R * 8 and the other channel offsets stay the same. The LICE_GETR, LICE_GETG and LICE_GETB macros already match and remain untouched.

Reformatting every affected file together, instead of one file at a time, keeps the noise in a single place. One risk is continuation backslashes on a long line: trailing whitespace after a backslash would break the macro. A test should confirm that LICE_RGBA still packs the channels as before and that the build is unchanged.